Saving building instructions is slower than it needs to be. Every page is compressed and written to the PDF or the HTML folder, and only after that does drawing of the next page's pictures begin. On a long booklet the user waits for both kinds of work one after the other. Writing should overlap with drawing so that a save finishes sooner. The output must stay exactly as it is now, with the same pages and pictures in the same order. An error raised while writing, such as a full disk, must still reach the user, and a failed save must not be marked as finished.

Today `TBuildingInstructions::Save` builds a `TPdfPages` or a `THtmlPages` and passes it straight to `WriteBooklet`. The booklet benchmark does the same with `TPdfPages`. Each call on the `TPageOutput` (page, box, text, picture, finish) does its writing on the caller's thread, so picture rendering and compression/disk writing take turns. That ordering is the whole cause of the wait.

I'll add a wrapper, `TPagesOnThread`, which is itself a `TPageOutput`. It takes the real output and, in the test, a second argument (1 there). It hands the calls over to a worker thread. Wrapping is better than teaching `TPdfPages` and `THtmlPages` to thread themselves. It keeps both writers unchanged, `WriteBooklet` keeps its signature, and the callers change by one line each. One catch is that `Picture` takes a `TBitmap&`, and the picture generator probably reuses or frees that bitmap once the call returns. So the wrapper probably has to copy or take the bitmap before returning. The test guards against this by recording each picture's middle scanline pixel. Calls must keep their exact order.

Edge cases. An exception thrown on the worker, like `EError("The disk is full.")`, has to come back out of `WriteBooklet` on the calling thread. `Finish` must not be forwarded once a failure has happened. The wrapper's destructor must let queued work drain, or shut it down, without hanging or crashing, including after a failure. In the first test block the wrapper is scoped so that it is destroyed before the recorded calls are compared.

The test uses a recording `TPageOutput` that turns each call into text. Boxes are recorded with their x and fill, text with its string, and pictures with name, size and a pixel sample. It can also throw at a named picture. I'll write the small house booklet once directly and once through the wrapper, and expect identical call strings ending in "finish". Then I'll fail at "step-3" and check that `ErrorOf` yields the disk-full message and that "finish" never arrives. Both `Save` branches and the benchmark then switch to wrapping their output.